Building the polygon hierarchy from input that already carries a spatial rank for every polygon still costs a full pass over the polygons to work out a box for each one, plus an array holding all those boxes. The order is already known in this case, so that work and memory feel wasted, and rebuilds from ranked input are slower than they need to be. Ranked builds should skip it. The resulting hierarchy must stay the same: same leaf ranges, the same bounds, the same finite flags and the same counts of polygons without corners.

Right now `BuildPolyBvh` starts by calling `BoxesOf(polys)` whatever the input. When every polygon has `spatialRank >= 0`, it runs `OrderByRank` and then `BuildNodesInOrder(bvh, polys, boxes)`. That function halves ranges over `order`, merges inner nodes from their children, and fills each leaf with `CoverRange`, which goes back through `order` into `polys` and the per-polygon `boxes`. Only after that does `StoreCorners` copy the corners into the hierarchy's own arrays. So the ranked path reads every polygon twice, once for the boxes and once for the corners, and keeps a temporary box array alive for the whole build.

The corner arrays hold the same information laid out better. `StoreCorners` writes `x`, `y`, `z` and a `cornerStart` offset table. Because it probably walks `order`, the corners of one leaf's polygons sit in one contiguous run from `cornerStart[first]` to `cornerStart[first + count]`. If I call `StoreCorners` before building the nodes, a leaf's box is a min/max over that slice, and its cornerless count is the number of positions where `cornerStart[i] == cornerStart[i + 1]`. The leaf pass then never touches `polys` or `boxes`, and `BuildNodesInOrder` can take only `bvh` and use `order.size()` for the root count. I'll put this in a new leaf routine next to `CoverRange` and keep `CoverRange` as it is for the unranked path. `BuildNodes` needs the per-polygon boxes to choose its splits, so `BoxesOf` stays there and moves into that branch only. The ranked branch calls `StoreCorners`, builds, and returns early, so the corners are not stored a second time.

I could make `CoverRange` cheaper by computing each polygon's box when it is needed. That still jumps through `order` into scattered polygon data. Reading three flat float arrays over one contiguous range is a streaming scan, so I'll run the axis loop on the outside and read each coordinate array in sequence.

Some details need care. The box has to start at +INFINITY/-INFINITY, and I need to check that `Box::finite` starts out true the way `CoverRange` probably expects. `std::min`/`std::max` with a NaN keep the earlier bound, so the `std::isfinite` check is what carries non-finite input, and it must match what `BoxesOf` reports. A leaf made only of cornerless polygons keeps an inverted box. I need to confirm the old path produced the same thing and that the merge and query code accepts it. `node.cornerless` is added to, so it relies on a freshly built node being zero.

Precision needs the closest look. The stored corners are `float`, widened to double here. If `BoxesOf` reads polygon coordinates at higher precision, leaf bounds could shift by a rounding step and fail to contain the true coordinates. I should check the polygon coordinate type, and check whether queries test against the stored floats anyway, in which case bounds taken from those floats are the consistent choice. Empty input needs `cornerStart` to have at least one entry so that `cornerStart[0]` is valid for a root with count zero. `StoreCorners` probably writes one past the end, but I'll confirm it.

A test should build a ranked set and check that every node's `box.lo`, `box.hi`, `finite`, `count` and `cornerless` match values computed directly from the polygons in leaf order. The set should include polygons with no corners, one with a NaN or infinite coordinate, a leaf of only cornerless polygons, a single polygon, and an empty vector. A second check should confirm that unranked input still gets `spatialRank` assigned and the same corner arrays as before.